Across the test suite, the waits for helper processes, sockets and event-loop conditions use different ad-hoc limits: 5, 10, 15, 20 and 30 seconds. These are picked per call site. On a slow or loaded build machine the short ones can fail spuriously, and there is no single place to adjust them. The test timeouts should instead come from one shared, consistent limit that is easy to tune.

In the clipboard X11 test, startXvfb waits 5000 ms for Xvfb to start. It then polls up to 10000 ms for the socket file under /tmp/.X11-unix while the server keeps running. heldByAnotherProgram waits 15000 ms for the "--hold" helper to print "ready". These three numbers are unrelated, and the same pattern repeats in the keyring, tcp table, endpoint sensor, db server and stream tests. The project probably needs one shared header of wait constants, included next to run_task.h. That header holds a single limit in milliseconds, plus a helper that polls a predicate against that limit to replace QTest::qWaitFor. Here I only swap the three literals for that limit.

I am not changing the outer waitTask(readClipboardImage(), 30000) here, because that bounds a coroutine run rather than a process wait. It can stay as is for now. Moving Xvfb's start wait and socket poll to the same limit means the poll may end up shorter or longer than the old 10 s, depending on the shared value. The loop condition itself is unchanged, so a dead server still ends it early. The tests themselves are the check: they should pass unchanged, and the three swapped waits should read from the one constant.